The X11 window tests wait with Qt's QTRY macros. When a wait times out, those macros report to Qt, not to GoogleTest, and leave the test early, so a hung or missing box counts as a pass. The tests should fail loudly when a box never comes, and should never index past the boxes that did come. Nothing yet checks, on a real X server, that a Rebuild of a large table keeps the window live. The gauge should move during the index builds, an Abort clicked then should be taken, and the table should be left as it was.

Both X11 tests that press a command currently wait with QTRY_COMPARE_WITH_TIMEOUT on the number of boxes and QTRY_VERIFY_WITH_TIMEOUT on the active modal widget going away. Under GoogleTest those macros are a trap. On timeout they record a Qt test failure that nothing reads and return from the test body, so the assertions after them never run and the test shows green. A stuck run, or a box the window manager never activated, goes unnoticed.

I replace each wait with EXPECT_TRUE(QTest::qWaitFor(...)) using the same timeouts: 30000 ms for the boxes and 15000 ms for the modal to close. A timeout is then a real GoogleTest failure, and the test keeps going so the screenshot and cleanup still happen. Because the test no longer stops there, boxes may hold fewer than two entries when boxes[0] and boxes[1] are read. So I put ASSERT_EQ(2u, boxes.size()) before those reads. A short count then fails cleanly instead of reading out of range. I don't use ASSERT on the waits themselves, because in the Abort test reader.execute("COMMIT") must still release the reader's transaction.

The larger gap is liveness. Other work in this change probably makes the operations poll the window while a long SQLite step runs and reports the rebuild's progress in finer parts. None of that is checked through the real window. I add a test that fills Action with 100000 rows from a recursive CTE, records the rows by rowid, and selects only that table with the mouse. It then starts Rebuild with a click. A QTimer every 10 ms reads Gauge->value(), which needs QProgressBar included. Once the window is running() and the gauge is above 150 but below TMainForm::GaugeStepsPerTable, the timer clicks AbortButton. That value is past the share the drops take, so the click lands during the index builds. It also notes pressedAt and takes a screenshot. This way the mouse click has to reach the window while the rebuild is working. A direct call to the abort slot would skip exactly what I want to check.

There are edge cases. If the run finishes before the gauge ever passes 150, no question comes, only the end box. So the first modal handler chains a second one only when pressedAt is set, and otherwise the test doesn't hang waiting on a box that never shows. That case still fails: boxes.size() stays at one, the wait reports it, and EXPECT_GT(pressedAt, 150) says the gauge never moved within the table. The timer ignores ticks once pressedAt is set or the window has stopped running, so Abort is pressed at most once and never after the run ends. The wait for boxes gets 60000 ms because this table is much larger than the others.

The answer handler asserts that each modal is a QMessageBox, records its text, and presses Return. Return answers Qt's question Yes.

The test should pin down four things. The question text is exactly "Abort Index Rebuild process?". The end box reads exactly "Rebuild Process was Aborted!\nTable Action was left as it was.". The rows by rowid equal the ones before. After reopening the database with OpenMode::Existing, every index in schema::table(TableId::Action).indexes() is still present. I also update the header comment to say that commands and Abort are pressed by the mouse, not only Export.